Item icons show their level and class as two lines under the icon. In lists, icons often sit scaled down in slots narrower than the icon, so the caption runs into the next slot. It should be one line, shrunk only as needed to fit.

Today, when `m_tipsKind` is not 10, `UpdateUI` builds the caption as "Lv%u\n%s". That is the level with the class from `mainscene::getRaceStr(row->requireRace)` on its own line. The class is left out when `requireRace` is 3 or `m_detailValue` is 1 or 3. The caption is shrunk only against the icon's own width. Two lines add height, and the icon's width is the wrong limit when a list drops the icon into a narrower slot. I want one line, "Lv%u(%s)", for example "Lv10(Warrior)". The level-only branch stays as it is.

The fitting code probably also needs a look. The allowed width should be the smaller of the icon holder's width and the parent slot's width divided by the view's scale. A test should put the view into layouts of several sizes and scales. It should check that the caption reads "Lv10(Warrior)", that its drawn width stays within that limit, and that it is not shrunk further than needed.